The long-walk test fixture builds a tree of 2,010 folders for every test that uses it. Building that many folders is slow, which drags out the whole test suite. Most of these tests only need a search that is still running when they act. Only the stop-button test needs the walk to be far from its end.

Right now LongWalkTest::SetUp makes 10 top folders with 200 sub-folders each, which is 2,010 folders in all, and every test in the fixture pays for that. The search only moves forward while the test serves events, so what keeps it running is the wait on the UI thread, not the size of the tree. The one test that lets the event loop run before it looks is PressingStopEndsTheSearchWithTheNumbersReached. It depends on a single pass of the loop not getting near the end of the walk, and only that test needs the big tree.

So I'll keep 20 sub-folders per top folder in SetUp, giving 210 folders. I'll move the folder-making loop into a helper, AddFolders(perFolder), and the stop test will call it again with 200 to grow the tree back to 2,010. mkpath on a folder that already exists does nothing, so the second call just adds the missing ones. The comment about a few milliseconds of work per pass belongs next to that call. The other tests in this fixture probably still need a look to confirm that none of them runs the event loop long enough to finish a 210-folder walk.